The whole-job test for the shipped sample checks only the first two reports. Reports further down could lose rooms or sections without any test noticing. The test should also confirm that the later reports actually contain the sample's rooms and its boiler room, "Kotelna".

At present TheShippedSampleGoesThroughTheWholeJob loops over the sample's rooms. It checks that reports[0] holds each room's heat loss and reports[1] holds each room's name. After that it resets AppSettings::Get().Modified so the sample is not saved. Nothing checks reports 2 through 8, so a regression that empties one of them would pass.

I want cheap presence checks rather than full golden-text comparisons, because the formatting will change and brittle snapshots would slow work down. Reports 2 and 3 should mention rooms "101" and "102". Reports 7 and 8 should mention "201". Report 6 should contain "Kotelna". I'm inferring which rooms belong in which report from what those reports probably cover, so the indices need confirming against the report order. Indexing up to 8 also assumes at least nine reports come back. Each message should name the report index, and for report 6 print the whole text, so a failure is easy to diagnose. The checks go before the Modified reset.